The plan model's helpers for looking up a transformation's type, its input names and the list of pickable transformations have generic names. These can be confused with, or probably clash with, other transformation code. They should be clearly tied to plans, and their behaviour should not change.

Today the header declares `TransformationType`, `TransformationInputs` and `TransformationItems` as plain free functions. `TransformationType` returns the trimmed, lower-cased `type` of the transformation. It returns empty for an empty id, for `kPlanNik`, or when there is no matching row. `TransformationInputs` builds on it, for example reading `variables` for formulas. The names say nothing about plans. Any other module with the same kind of lookups would probably collide with them, or at least leave readers unsure which one is in play. Wrapping everything in a namespace would break the header's existing style. The header already uses a "Plan" prefix in `DecodePlanInputs` and `EncodePlanInputs`, so I'll follow that prefix and leave the bodies untouched.

`TransformationInputCount` keeps its name and simply calls the renamed input lookup. Besides the header and the definitions, I need to update the callers. In the calculations form these are the combo population, `Load_OpAndVarSourceFROMdb` and `cb_selectVarSourceChange`. `SetOperationTransformation` also needs updating, and so does the `TransformationsAndTheirInputs` test. The test's expectations stay the same: `{"a","b"}` for the formula, `{"x"}` for the table, and the built-ins' fixed names. Once the project builds with no leftover references to the old names, the rename is done.